Dialog code hands sets of control ids to EnableChildren, ShowChildren and AddTabPage as raw arrays that must end with a 0 entry. If someone forgets the terminator, the loop runs off the end of the array. A control whose id is 0 can never be listed. The tab code also keeps two overloads for what is really one operation. Callers should be able to pass plain arrays or vectors with no sentinel. Separately, dialogs need a way to tell the user why a control is unavailable or what it does, and there is none today.

Today EnableChildren and ShowChildren walk a const int* until they reach a zero. AddTabPage has two overloads: one copies the same kind of zero-terminated list into a vector and forwards it, the other stores a std::vector<int> in tab_pages_. Every control-set constant in the dialogs carries a trailing 0 only to satisfy this, and the header comment "Lists end with a 0 entry" is the only thing enforcing it. A forgotten terminator is silent out-of-bounds reading, and a real id of 0 would quietly cut the list short.

I'll make all three take std::span<const int>. A span binds to constexpr C arrays and to vectors alike, so the two AddTabPage overloads collapse into one that emplaces a vector built from the span's iterators. The range-for over the span needs no null or zero check. I'd rather do this than keep the pointer API and add a length parameter, because the length would have to be passed by hand at every call site. The header needs <span>. Every set constant has to lose its trailing 0 in the same change, otherwise 0 becomes an id passed to EnableChild. MutableState would probably just return null for it, but that still needs checking. Call sites that built vectors should keep compiling through the implicit conversion.

For explanations I'll add a tooltip string to ZelControlState, plus SetChildTooltip, written in the same way as SetChildText: return on an unknown id or an unchanged value, otherwise store the string and call Changed(id). Tests should check three things. Sets without a terminator enable and show exactly their members. A tab page built from a vector and one built from an array behave the same. Setting the same tooltip twice changes the stored text once and leaves it as it is the second time.